Turning a database back into the old Paradox tables is only possible from inside the import tests. It is a private helper there. The maintenance program needs the same thing so its import of an old database can be tested end to end against real files. Make it reusable outside the tests.

Right now TestParadoxImport has a private static Columns and a writeOldTables. Columns maps each schema field to pxlib types: alpha at its width, long, autoinc, number, date. The exception is kibe.nev, which becomes an 11-byte memo blob. writeOldTables runs SELECT * per table, converts each value and calls WriteParadoxTable. It reports failure with QVERIFY2, so only a test can use it. I'll move both next to WriteParadoxTable as OldColumns and WriteOldDatabase. WriteOldDatabase takes an Engine and a folder and returns the first error prefixed with the table name, empty on success. The test then wraps it in a one-line QVERIFY2.

Moving it out of the test, I want the copy to be less fragile. I'll select the schema's field names explicitly rather than *, so column positions match def.fields whatever the real table order is. For dates I'll try value.toDate() instead of cutting the string to ten characters, though whether Query hands back something toDate accepts still needs a look. Nulls stay empty fields. The existing import tests should pass unchanged on the shared writer.